The database connection class still carries the opaque name TDataModule1, and its handle accessor is ADOCon(), which says nothing about what they do. The schema header also sits under data/ rather than with the storage code. Give them meaningful names and locations so the maintenance code, tools and benchmarks read clearly, with no change in behaviour.

DatabaseMaintenance holds a reference to the live connection through the type TDataModule1. Its connectedToFile check calls the static TDataModule1::resolveFile to compare the configured SQLite data source against the built-in database file. The name describes nothing about the role of the class. The connection-name prefix "ADOCon-" and the ADOCon() accessor are equally unclear. I am renaming the class to Database. It already lives in data/Database.h, so the include stays as it is. I am also moving the Schema include to storage/Schema.h.

This is a pure rename, so I am not adding an alias or a forwarding typedef. Every user has to follow: the forward declaration and the live_ member in the maintenance header, the initdb tool, the screenshot program, the storage benchmark, and DbTransaction's use of connection(). Anything else that still names TDataModule1 or includes data/Schema.h will fail to compile, so I need a project-wide search. The default connection-name prefix changes to "connection-". That is probably only internal, but anything that looks up connections by that prefix still needs checking. The existing tests should pass unchanged, and a clean full build is the main check.